After a reload, the row list comes back already ordered by name, yet sorting it by name again re-sorts every row. For lists of a million names this is wasted work. A name sort of rows already in the requested order should return them untouched and quickly.

Today SortRows always builds the row keys, computes sorted positions and moves the names into place, whatever order the input is already in. A reload keeps the list ordered by name, so a name sort then repeats the whole sort. The exchange step swaps a later row only when it comes strictly before the earlier one, so ties never move and input already in order comes out unchanged. That lets me add an early check for the name key: if the names are already non-decreasing for Ascending, or non-increasing under std::greater for Descending, I return them as they are. I limit it to the name key because the names are right at hand, while other keys would need the key computation first.

For the test, I extend the tie-heavy random comparison. I take each result and sort it again both ways against ReferenceSort, for every key. This pins down that the early return matches the full sort, including when the order is reversed.